The program decides from its arguments whether to answer on the terminal or open its window, and that decision is wrong in both directions. Qt's own window options such as "--platform offscreen" or "--reverse" switch it into terminal mode, where they are then rejected as unknown. Mistakes like "-x" or a stray word open the window silently instead of reporting an error. "--help-all" should print the same help as "-h". Qt's window options should always lead to the window. Anything else should be handled and reported by the command line.

Today `CommandLine::wanted` scans the arguments after the program name and returns true as soon as one starts with "--" or is exactly "-h", "-?" or "-v". That rule is too broad and too narrow at once. Qt accepts "--platform" as "-platform", so a double-dash window option turns on terminal mode. `run` then hands the full list to the parser, which does not know Qt's options and fails with an unknown-option error. A single-dash typo like "-x", or a bare word, passes the check, and the window opens with the mistake ignored.

I want one rule that both `wanted` and `run` use: take Qt's window options out first, then look at what is left. If anything remains besides the program name, the command line should handle it. The parser only sees the remainder, so real mistakes get its normal "Unknown option" or "Unexpected argument" message. I could instead register Qt's options with the parser. They would then show up in our help, and they would still count as a reason to skip the window, so that does not fix `wanted`. Patching the prefix test with more special cases would keep the two functions drifting apart.

The stripping has to follow Qt's own rules. Options are written with one or two dashes. Some take a value, either after "=" in the same argument or as the next argument. Others are plain flags. I'll keep two tables and compute how many arguments each option uses. A flag written with "=" is not a Qt flag, so it stays for the parser. A value-taking option at the very end simply steps past the end of the list. Because `addHelpOption` probably also brings "--help-all", and Qt's options mean nothing in terminal mode, I'll have it print the same help text as `help` rather than leave it to whatever `run` does with it now.

The tests should pin down these cases. No arguments, or only Qt options in several forms ("-platform offscreen", "-style=fusion", "--reverse"), open the window. "--version", "-h" and "--help-all" answer, and a registered verb runs. "--no-such", "-x" and "stray" give code 2 with the parser's message. "-x" after "-platform xcb" is still reported. "--version" after "--platform offscreen" still works.